Some destination drives refuse to create names with characters beyond ASCII even though their file-system rules allow them. A project, a medium or a card file named like "Férias" or "Ana & João" passes the destination check and the backup then fails partway through. The check should find these refusals before the copy starts, block the destination, and name the refused names. Two related fixes belong with it. When two media names differ only in a way the disk ignores, such as case, the message should give both spellings. When the computer's lock folder is refused, every available destination should be blocked.

Today `conferir_destino` runs a write test and then `conferir_sistema` and `conferir_pastas`. They judge names only by rules: the folding the disk applies, the length limits, and the lists of names outside ASCII that the sources report in `leitura.nomes_fora_do_ascii`. Nothing actually creates such a name on the drive. A driver or mount that cannot encode a character rejects it only when the copy creates the folder or file. The errors are then EPERM, EINVAL, EILSEQ or ENAMETOOLONG, and the user has lost time and has a half-made backup. Rules cannot predict this, because it depends on the driver. So the check has to try the names on the drive.

I will gather the names that need trying in `nomes_a_testar`. The project folder counts if it does not exist yet. Each media folder counts if it is missing or the project is missing. The sources' own names outside ASCII always count. Names already on the destination have proven themselves and are skipped. `nomes_recusados_no_teste` makes a hidden folder under the destination. Its name is built from the pid and the current time in nanoseconds, so runs do not clash. The function opens that folder and creates each distinct name in it as a folder with `criar_pasta_em`. It removes each one that succeeds. A name counts as refused only when the error means the name itself was rejected, which I expect `recusa_o_nome` from `motor/finalizacao.hpp` to decide. That needs a look to confirm it covers exactly those four errors. The hidden folder is removed at the end. If it cannot be made, the function returns an empty set, so a failed probe never blocks a destination on its own. Names that fail `nome_de_componente_valido` are skipped, because a slash or dot-dot must not reach the probe.

Creating folders is enough to stand in for files, since the driver's name encoding is the same for both, and it keeps cleanup to a single `remover_pasta`. The probe runs only after `testar_gravacao` reports no error. A folder that cannot be written would otherwise show every name as failing for a different reason. It runs inside the busy-marking block and its try, so `fim` still runs if anything throws.

The refused set then flows into both checks. `conferir_sistema` adds a "sistema" block. It lists the refused source names as volume name plus relative path, because the user has to find those files on the card. `conferir_pastas` turns the "will be created" line for the project into a block that tells the user to rename the project. A media folder gets a block only when `tipo_de` says nothing is there and its name was refused. An existing file keeps its own message.

While in `conferir_pastas`, I will change `vistas` from a vector of folded names into a map from folded name to the first spelling seen. With that, the collision message can say «Nova» and «nova» are taken for one, and identical spellings keep the old sentence. Separately, `conferir_destinos` asks `amb.pasta_de_travas` once when there are destinations. If it is refused, the code adds a "travas" block to every destination whose state is not "indisponivel" and recomputes the state with `estado_pelos_itens`. The lock folder belongs to the computer, not to the drive, so it cannot be checked per destination.

The tests should cover several cases. An `EsComFalhas` should refuse the project folder, one media folder and the source names, and the test should check the exact texts and the listed paths. A name already on the destination must not be tried. No hidden test folder may be left behind. The same spelling used twice must yield a single plain collision message. The expected texts in `PastasDoProjetoEColisoes` and the real-drive test for labels that differ only in case need updating to the two-name wording.